The text measurer used for dialog layout strips the ampersand mnemonic markers with its own private logic, separate from the project's general rule for mnemonic text. If the two rules ever differ, controls are sized for one string and drawn with another. Measurement should strip markers exactly as the rest of the project does, so computed sizes always match the displayed label.

Right now FontMeasure has a private static withoutMarks that walks the UTF-8 string, turns "&&" into a single '&', drops any lone '&' (including a trailing one) and then widens the result. Both lineWidth and wrappedHeight call it before GetTextExtentPoint32W and DrawTextW with DT_NOPREFIX. The logic is fine, but it duplicates the mnemonic-stripping rule, and any change to that rule in one place would silently skew layout in the other. I want one definition of "what the user sees", so I'm dropping withoutMarks and having both methods call withoutMnemonic on the UTF-8 text and then wide(), keeping the existing conversion to wide strings.

Before relying on it, I still need to check that withoutMnemonic is reachable from this file and that it handles the same cases: a doubled '&' becomes one, a single '&' disappears, and a trailing '&' is dropped instead of being kept. A test should confirm that lineWidth("&File") equals lineWidth("File"), that "A&&B" measures like "A&B", and that wrappedHeight follows the same rules. It should also confirm the text is stripped before the call to DrawTextW.